The "More" menu in the interactive terminal interface has no way to restore launch daemons, Cydia Substrate addons and Preference Bundles. The `-restore-togglable-items` command-line option only reports that it is not available in this build yet and exits with a failure. Users who have toggled these items off need a way to bring them back from either place. The menu entry should always be offered, should show a wait message while it runs, and should end with a report telling the user to reboot.

Today `moreOperations()` builds the table of "More" operations, and the fonts-folder mover is the last entry. The argument parser treats `-restore-togglable-items` as a placeholder: it writes an error and exits with status 1. The builder already holds the package workspace and the daemon list. A restore operation needs both, so I will give the builder a `systemRestore()` factory. Like the apt-sources clearer and the fonts mover, it returns a fresh object each time, but it is wired over the builder's own collaborators rather than new copies. The menu table and the argv path can then share one construction. I create the restore object inside `moreOperations()` on the main thread and capture it in the action lambda. The builder test should check that two calls give distinct objects and that the first points at the builder's `packageWorkspace()` and `daemonList()`.

In the terminal tests, the menu names list gains a thirteenth entry. Its table index 12 is always available, with no version gate and an empty error message. The menu test types "13", confirms the pause, and then types "0" to leave. It should pin two things. The output must start with the menu followed by the clear and the "Restoring … please wait" text. It must end with the clear, the green "Operation completed!", the reboot notice, the pause and the redrawn menu. Checking only the prefix and suffix keeps the test independent of how many animation frames the wait prints.